The catalogue database layer calls the package-index parser directly when it loads and finds no base.db, so the catalogue code depends on parsing. I want loading to stay independent of the parser, while the program and its tests still get a catalogue filled from lists/ when base.db is missing.

Today CatalogueDb::LoadDatabase opens the database and runs the schema. If base.db does not exist, it runs PackagesParser(*this).ParseAllLists() itself. That means CatalogueDb includes PackagesParser, so the dependency points upward from storage to parsing. I would rather LoadDatabase take a callback that fills a new catalogue, called only when the file did not exist and a callback was given. The parser side then supplies a free function in the drovik namespace that passes the ParseAllLists call in as that callback. I considered keeping a bool flag on LoadDatabase, but a flag still needs the parser inside CatalogueDb. A callback removes the include.

Every caller that relied on the old behaviour has to switch to the new function: the CLI's RunCli, the benchmark, and the test fixtures. In this device plugin test, that means adding the PackagesParser include and calling drovik::LoadCatalogue(db) before the CydiaSync run. A test should show that the catalogue is filled only when base.db is missing. With an existing file, the callback must not run.